The check that proves a frame's sample over a whole interval of d is too conservative. It models the sine by a second-degree Taylor polynomial at p(d0), so the h^3/6 remainder soon swamps the margin and rejects intervals that are provable. The nearby reach computation already works with the third-degree polynomial c h - (v/2) h^2 - (c/6) h^3, so the two parts of the proof disagree about how far an interval can reach. I want the interval check to use the same third-degree model, with a rigorous bound, so it proves wider intervals and stays consistent with the reach.

Right now holds_between turns the allowed range of d - d0 into a phase range [h_low, h_high], with slack and f.phase_error included. It bounds g(h) = c h - (v/2) h^2 by its values at the two ends and at its single turning point c/v when that lies inside. The margin covers the library error, cosine_error times h, f.error plus 2^-52 times h^2/2, the remainder h^3/6, and roundings. Then codes_agree checks that both ends of v + [g_low, g_high] widened by the margin give the sample's code.

The weak part is the h^3/6 remainder. It is the fastest-growing of the h-dependent error terms, and it grows fast enough that intervals fail long before the real uncertainty justifies it. The reach function further down solves c h - (v/2) h^2 - (c/6) h^3 = delta, so it proposes reaches that a quadratic check cannot confirm. Going to third degree puts the cubic term into g itself, where it is computed rather than bounded, and leaves a remainder of h^4/24. That matches the reach and moves the proof's limit much further out. A fourth-degree model would tighten things again, but it breaks that match and makes the turning points harder to find. Making the intervals smaller instead just hides the mismatch.

With g cubic, g' = c - v h - (c/2) h^2 is quadratic. When c is nonzero its roots are (-v ± sqrt(v^2 + 2c^2)) / c. The discriminant is never negative, so both roots always exist, and the ± covers either sign of c without a special case. When c is exactly 0, g reduces to -(v/2) h^2 and its only turning point is h = 0, which I handle directly. Each candidate joins the min and max only if it lies strictly inside (h_low, h_high). A rounded root that lands just outside the range, or just inside it, does not matter: near an end, g barely differs from its value at that end, far below the margin. I will say so in a comment. I evaluate g in Horner form, x(c - x(v/2 + x c/6)), to keep the rounding count low.

The margin has to follow the new polynomial. The cosine estimate now enters through both c h and (c/6) h^3, so cosine_error multiplies h + h^3/6. The value still enters only through the h^2/2 term. The remainder becomes h^4/24. The 0x1p-50 rounding allowance scales with |c|(h + h^3/6) + h^2/2. The bound_slack factor and the final 0x1p-51 stay as they are. I will introduce local c, v and h2 for readability and pass v to codes_agree. The header comment also needs restating: the expansion becomes sin p0 + h cos p0 - (h^2/2) sin p0 - (h^3/6) cos p0 + rho, with |rho| <= h^4/24. The slope-only bound of |h| around v still holds and stays as the alternative.

I should check whether any caller tunes interval sizes around the old, tighter acceptance, and whether reach_either_way or the reach solver assumes anything about holds_between's limit. They probably now line up better, but I need to confirm.

Tests should pin down several things. First, an interval just inside a reach computed by the cubic solver is accepted. Second, one clearly past it is rejected. Third, c == 0 (a phase at a peak) works correctly, with the turning point at 0. Fourth, a case where a root falls inside the range gives an extreme beyond both ends' values. Finally, for random frames, the proven range never includes a d whose directly computed code differs.